The content check confirms that named files exist and that levels and archetypes parse as XML. It does not notice a class or member name that the game does not know. The level reader silently skips an element it cannot map, so a misspelt member such as m_sped, or a misspelt component class, only shows up in play as a default value. The check should report every such unknown class or member name in levels and archetypes. It should also report a nested value of the wrong class and a non-component used as a component. Each line should give the file, the element's line and the entity.

Today CheckContent gathers names from the sources, the composed names and the content. It reports missing files and clashing file names. It also parses every .ql and .arch file and reports "bad XML in …" when TinyXML fails or the document has no root. Once a document parses, nothing looks at what its elements mean. That leaves a gap, because the level reader drops unknown elements without a word.

The game's reflection registry already knows every reflected class. I can look a component's tag up with MetaRegistry::Instance().Find and resolve its members with Meta::GetMember, so I don't need a separate list of valid names. The registry has to be filled first. I'll call RegisterFrontendTypes the way the game does before it reads a file, so the check sees every library's classes. It is worth a look whether calling it more than once is harmless, since tests may run the check repeatedly.

The walk should mirror the reader. An archetype's root element holds the components directly, and the entity is named after the file's stem. A level's root holds entities, and each entity's first child is a wrapper of any name that holds the components. For each component I report three cases: "no class X" when the registry lacks it, "X is not a component" when the class has no static member "ID", and otherwise I descend into its members. Each child must be a member of the type, or I report "no member m in Type". If the member's type is not builtin and the child wraps a nested element, that element's tag must equal the member type's name. Otherwise I report "Type.member holds a Tag, not a MemberType". Builtin types stop the walk. A depth cap of 64 guards against runaway nesting.

I'll keep this as a separate public function, UnknownNames(content), returning one line per problem, and have CheckContent append its results to the report. That lets a test call it directly on crafted files. Files that fail to parse are skipped here, since the XML pass already reports them and I don't want the same file reported twice. Each line takes the form file:row: entity name: message. The row comes from TiXmlElement::Row() on the offending element, and for a wrong nested value that is the nested element rather than the member.

Some edge cases need care. A member with no nested element, such as an empty one, is left alone. A level entity with no children passes a null parent, so the component loop has to tolerate null. Only the first child of a level entity is treated as the component wrapper, and that matches how the reader behaves. The header comment for the check should say it now covers class and member names as well.

Tests should copy the real content and misspell two things: a member in beta_player.arch and a component class in MainMenuTest.ql. They should then expect exactly two problems with the file, line and entity text. That also proves the shipped content is clean. A crafted archetype should pin the wrong-class case, Transform3D.m_rotation holding a Vec4 instead of a Quat, and the case of Vec4 used as a component.